The rule deciding whether a user p-y curve joins the next curve or stands alone is written out twice: once where the curve is echoed while reading, and once where it is kept for analysis. The two copies could drift apart, so the echo would no longer match the curves the analysis actually uses. One shared definition is wanted.

In ProblemReader::ReadUserCurves I compute the continuation flag inline. A curve counts as at or below the excavation level when node times increment_length is at least free_height minus a tolerance of 1e-9 times increment_length. The flag feeds the echoed curve line and previous_flag. KeepUserCurves in the curve-loading code repeats the same comparison with its local h, and that value becomes curve.continuation. The two copies agree today, but nothing ties them together. If someone changes the tolerance or the boundary case in one place only, the report would describe curves joining differently from the way the analysis joins them.

I want one function, UserCurveContinuation(node, geometry), declared next to KeepUserCurves with the explanatory comment moved onto it. Both call sites will use it. I place it with the curve-loading code rather than in the reader, because the analysis owns the meaning and the reader only echoes it. That means including the curve-loading header here. The behaviour must stay identical. A test should cover a node exactly at the excavation level, nodes just above and below it, and negative nodes, and check that the echoed flag equals the kept curve's continuation.